The call in BackgroundEnrichment::refreshCodePreviews that asks the database actor for code items to refresh runs past the project's line width and is laid out unlike the rest of the file. It should be reformatted to the house style without changing behaviour, so the file reads consistently and formatter checks stay quiet.

Right now refreshCodePreviews bumps m_refreshGeneration. It then builds the chosen future with one long statement: the perform call on m_monitor->databaseActor() and the lambda capturing force, which calls codeItemsToRefresh(context, force, refreshLimitWithoutForce). That statement overruns the column limit. It also breaks in the wrong place, splitting after the opening parenthesis instead of before the assignment. This looks like what our formatter would produce if the configuration were applied. So I will put the break before the equals sign and give the lambda body its own indented block.

This is purely a layout change. The capture list, the arguments, the generation handling and the thenWhileAlive continuation stay as they are. No test is needed beyond making sure the file still builds. Test helpers elsewhere are being tidied in the same pass, but nothing in this file depends on them.